The helpers that compare a shown video picture against an ffmpeg-decoded reference picture live inside one test file, as file-local functions in the VLC media test. Other tests that need to check what picture is on screen cannot use them without copying them. The wanted outcome is a shared test-support facility for reference pictures and picture comparison that any test can include. The paused-seek test should keep checking the same thing: the picture shown is nearer the new place than the old one. Its local copies of the helpers should go away.

Right now the VLC media test defines referencePicture, which has ffmpeg write a single frame at a given second into a temporary PNG and loads it as an RGB32 QImage. It returns a null image if the file cannot be opened or ffmpeg fails or times out. The same file defines pictureDistance, which scales the shown picture to the reference's size and returns the mean per-channel absolute difference, from 0 to 255. The paused-seek test uses both of them. Inside its wait condition it also builds a lambda that converts counter.last to an image, rejects a null image, and checks whether the image is closer to the "after" reference than to the "before" one.

The problem is that these are file-local. Any other test that wants to check pictures against ffmpeg's decoding would have to copy them, and the comparison idiom in the lambda would be copied with them. So I want to move referencePicture and pictureDistance into a support header and source under tests/support, next to MediaFixtures and MessageCapture. I also want to give the "is this shown picture nearer A than B, and not null" check a name of its own, showsRatherThan, so that callers stop rewriting it.

With that in place, the test file includes the new ReferencePicture header. It no longer needs QDir, QImage or QProcess directly, since those now belong to the support code. I still need to check that QImage comes through the new header or another include, because the test still calls toImage and compares images. QTemporaryFile was used only by referencePicture, so its include may also be removable, but I should confirm nothing else in the file uses it. The new support source has to be added to whatever build target compiles the test support files, probably the same list that holds MediaFixtures.

showsRatherThan must keep the null check. A null shown image has to count as false rather than being scaled and compared. Otherwise the wait could succeed too early or crash on an empty frame before any picture arrives. The ASSERT_GT guard that "before" and "after" really differ by more than 0.3 stays in the test, because that is about the test's own choice of places, not part of the helper. The behaviour of pictureDistance should move over exactly: scale the first picture to the second's size, then average over three channels and every pixel.

For testing, the existing paused-seek test is the main check. It should still wait up to 10000 ms for showsTheNewPlace, and then stay paused through the following pumpEvents. A small unit test of the support code would also help. Identical images should give a distance of zero. A null shown image should make showsRatherThan false. An image equal to A should be preferred over a clearly different B.